Reading all the records behind one index key means one FetchRecord call per record id, so a disk-backed table takes the same page over and over for a run of records that sit together. I want a batch read by record id: same results as fetching each record as current, with shared pages taken once.

Today the record manager interface only hands out one record per call: FetchRecord with a mode, and in current mode it re-reads by id. The upcoming key-run read on the B-tree index collects a list of record ids and then needs their rows laid out row_size bytes apart. Looping FetchRecord would work, but on disk every call takes and releases a page. So I'm adding a virtual FetchRecords to the base class, not a pure one. Its default body loops FetchRecord in gmCurrent mode and stops with false at the first result other than frOK. That way every manager works with no extra code, and the disk manager can override it.

The override groups ids that share a PageNo and are next to each other. It holds each group's page once, checks that the page is a table record page and that each slot is in use, and then reads into the row for that id. An empty table with a nonzero count returns false. Tests should check that the batch and the loop give the same bytes, and that a deleted slot or a wrong page gives false.